New document windows open cascaded over the whole MDI area and cover the main window's list, even when the main window stands as a window. They should open to its right, cascading there. The main window should also keep its own title bar once the MDI area takes it in.

Today DefaultGeometry bounds InitialSize to UsableArea and cascades there, counting every other visible window that is neither minimized nor maximized. showEvent applies this geometry on the first show when no saved position is restored. A subclass that wants another region would have to copy the cascade arithmetic. Nothing runs after addSubWindow and before the first show, so the main window cannot set its title bar again after the area has added a system menu and close button. I want three additions in the base class. A protected CascadedIn takes the region and counts only windows whose top-left lies inside it, so each region cascades on its own. A BeforeDefaultPlacement hook lets a frame make room before it takes DefaultGeometry. An OnAddedToArea hook is called by AddChild before show().

Edge cases: the size must be bounded to the region. When room is small, places stays at least 1, so the window sits at the top left. Tests should check that windows outside the region do not shift the cascade, and that the placement hook does not run when a saved position is restored or the window is maximized.